The profile picker stops at profile 132 and thirteen categories, so the newer profiles, 133 through 140, cannot be chosen from the picker at all. Their buttons do nothing, and the profile command only accepts numbers up to 131. I want these eight profiles in the picker as a fourteenth category with its own panel. Each of them should be selectable with the mouse and should highlight like an ordinary profile button. The category column and the backdrop need to grow to fit the extra category, and the picker should open on the new panel when one of these profiles is loaded.

At present the picker table ends at button 132, the inert strip of `pl_mkv`. There are thirteen categories, and their footer starts at 327, so the column bottom lines up with `kPanelHeight`. Button 133 currently hovers in the `None` family and is rejected on click. To fix this I add a `pl_modern` panel for category 14 holding eight profile rows, 133 to 140. Rows are 44 high, so 133 sits at top 0, 139 at 264 and 140 at 308. The last row runs to the panel bottom, which makes it 50 high instead of 44. I build the rows with a small constexpr helper and do not write eight literals.

Adding a 25-pixel category pushes the footer down to 352. The column then ends 25 pixels below `kPanelHeight`. One option is to shrink every category to keep the old height. That would change every existing category's geometry, so I prefer to let the column grow. I introduce `kCategoryColumnHeight`, defined as footer top plus footer height. The backdrop panel and picture in `ProfilePicker`, the generated Image13.bmp, and the main window's `kPickerColumn` registry entry all take that height in place of `kPanelHeight`. The registry entry previously hard-coded 358. `kLastButtonNumber` becomes 140, the header comments change to fourteen categories and twenty panels, and the CLI help text says 1-140.

The edge cases I need to pin down are the following. `pl_modern` is not nested, so `groupOfNested` must map 133 and 140 to themselves. Hover must be `Plain` across 133 to 140 and `None` at 141. Clicks on `btim_133` and `btim_140` must select and close, and `btim_141` must be ignored. The layout test should assert that the footer bottom and `kCategoryColumnHeight` both equal `kPanelHeight + 25`. The row table test should cover the first row, the seventh row and the taller last row. A loaded profile 137 should open on `pl_main` and `pl_modern` with category 14. The mouse-only sweep should now count 122 chosen profiles out of 128.